When a device pairs with our host over SRP and its public value A happens to be shorter than the group modulus, some devices fail to pair even though the user typed the right code. Many SRP stacks, Apple's accessory code among them, pad A in u and M2 but not in M1, so their proof differs from ours. That makes roughly one pairing in 256 look like a wrong PIN. Such devices should pair reliably, and a genuinely wrong code must still be refused.

Right now the responder computes the session from the client's A under our single convention and calls check_client_proof once. If that fails, it logs "SRP client proof verification failed (wrong PIN?)" and answers State 4 with ErrorResponse 2. The conventions only disagree when A has leading zero bytes, meaning its significant length is below group.n_len(). In that case a peer that pads A in u and M2 produces a different M1, and a correct code gets refused.

My plan is to keep our rule as the first check. Only when it fails and A is short, I recompute the session through server.process_reply with SrpConvention::PaddedA using the same b, v and salt, and accept the client's proof if that session matches. I then replace session with the padded one so that M4 and the derived key follow the peer's rule. I don't want to pad unconditionally, because devices that follow our rule would break. I also keep this fallback narrow, so a long A still gets exactly one check. For the length test I need a helper, shorter_than, that skips leading zeros in the big-endian bytes. I can't just compare span sizes, since a_pub may arrive already padded.

While I'm in here, fill_random moves out of responder_detail into the shared crypto module. There it ends the process if RAND_bytes fails, and the client, the setup-code drawer and the responder all use it. Tests need a deterministic secret that gives a short A. Both conventions must pair cleanly without warnings, and a wrong code must still be refused under PaddedA with a short A.